The layout-bar test fixtures each hand-build the same lookup of controls by name and of menu actions by object name. The copies differ slightly and can drift apart. There should be one shared way for these tests to expose their named controls and menu entries to the bar.

In MainWindowControls, Controls() builds a LayoutControls from two lambdas. The first returns controls[name] when controls.count(name) is nonzero, otherwise nullptr. The second searches the actions of the add and edit menus for a matching objectName. BarWindow in another test does the same thing but searches only its edit menu. I want one helper in the layouttest fixtures that takes the controls map and a vector of menus. I keep the menus as a parameter because the two fixtures search different menus, so a fixed list would not fit both. The widget lambda captures the map by reference, so it sees controls added after Controls() is called. That only works while the fixture outlives the returned LayoutControls, which holds for the same reason it did with this-capture.

The helper should use find rather than operator[], so a lookup never inserts an empty entry into the map. The menu pointers are captured by value into the vector, so the order stays add, then edit, and the first match still wins. The fixture header needs the LayoutBar header for LayoutControls, the map and vector headers, and a forward declaration of QMenu. The source needs the QAction and QMenu includes. The existing bar tests should pass unchanged. A small test could check that an unknown name gives nullptr and does not grow the map.